Several runtime sources and their tests do not follow the project's formatting style. Lines run past the column limit, long initializer lists and switch cases are packed by hand, trailing comments are spaced unevenly, and in the declaration tests the module's own header is not included first. This makes the files harder to read and review, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the standard formatter output, with no change at all to behaviour or to what the tests check.

The declaration test file was written by hand and it shows. `runtime/declare.h` sits among the other project headers instead of at the top. The two trailing comments in `Call` are spaced differently. The `kCommands` table is packed with no column alignment. Several `EXPECT_EQ` lines on `Fields` maps and command vectors run well past the column limit. The `vm_cpcall` call in `FailuresNameTheCommandAndLine` wraps its lambda argument in an ad hoc way. The neighbouring files have the same kinds of problems: a declare source with several case labels on one line and long flag tables, a picture-loading test with over-long `std::system` and `call_table` lines, and a registry test with packed `TagItem` arrays.

Nothing here is a logic fault. The files simply were never run through the formatter. So I am running the project's formatter over each affected file as a whole instead of fixing a few lines by hand. Hand fixes would drift from what the tool produces, and the next person to format the file would get the same churn again. I also thought about wrapping the big expected-field maps in formatter-off markers to keep them compact. I decided against it. One entry per line makes a failing map comparison easier to match against the source, and such markers tend to spread once they are allowed.

Moving `runtime/declare.h` to the top of the test is the one change that does more than whitespace. With the module header included first, the test's compilation checks that the header stands on its own. If it quietly depends on `<map>`, `<cstdio>` or the error codes header being included before it, the build will now fail. That is worth finding out, but I have to rebuild to confirm the header really is self-contained, and add whatever include it is missing if it is not. In the picture test the formatter also drops the blank line between the gtest include and `<unistd.h>`, which merges them into one group. That is harmless, but it changes the ordering the sorter applies, so I will make sure nothing there relies on include order.

Some results look a little odd. The lambdas passed to `call_table` use comma expressions such as `set_number("x", 2), set_number("y", 1), ...`, and the formatter gives the continuation a deeper indent. It reads strangely, but it means exactly the same thing. I will not rewrite those bodies into separate statements here, because that is a code edit and this should stay a formatting pass. The `vm_cpcall` call now puts each argument on its own line, with the lambda body indented inside. The comment above the default display expectation and the other comments stay where they are.

Beyond these files, I should check whether the other sources in the runtime and display directories have similar problems. If they do, I either format them in the same pass or note them, so the style is not fixed in some places and left in others. Reformatting does not touch generated or vendored files.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites keep building and passing with the same expectations: the command order, the argument strings, every field key and value, the `ERR_READFILE` code and the `err_context()` checks. Running the formatter in check mode over these files should then report nothing left to change. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.